Python code has no way to learn which operators the feature engine recognises, how each is called, which operands are columns and which are windows or statistics, or what label an operator gives its result column. That knowledge now lives in hard-coded lists scattered across the native code, and those lists can drift apart. I want the central operator registry exposed to Python. I also want a way to ask, for any feature name, which result-column label its operator writes, with None when the engine would not compute that name. Tests and tooling then have one source of truth.

The grammar module exposes name splitting (`split_features`) and `is_combination_feature`, plus constant tables set through `set_constants`, but nothing about operators. Other native code is moving off its own hard-coded operator lists. The dispatcher in `name2feature` picks a call form from `core::find_operator`, and the column collector reads operand kinds from it. Python is the one consumer still without access, so anything on that side that wants to reason about operators would have to copy a table again. That is the drift I want to remove.

I'll add a module-level function that walks `core::operators()` and builds one dict per `OperatorInfo`. Each dict holds the name, the result label, the family and form as strings via `family_name` and `form_name`, and the operand kinds via `operand_name` for the first `arity()` entries. It also holds the `needs` bitmask turned into a tuple of names. The bitmask has no name function of its own in what I'm relying on, so I'll keep a local static table pairing each `core::Need` bit with a string. The risk is that a Need bit added later goes unreported, so that table must be checked against the enum and pinned by a test. Operands and needs become tuples so the rows read as plain, comparable data.

The second function takes a feature name and returns the label its operator writes. I'd rather reuse `core::split_feature_name` and `core::result_label` than split in Python and look up a label table, because then the answer matches what the engine itself does. It returns None in several cases: for anything that isn't a str, when splitting throws `out_of_range`, when there are fewer than two parts, and when the operator text has a character above 0x7f. Non-ASCII text can't be a registered name, so I refuse it before narrowing to `std::string`. It also returns None when `find_operator` finds nothing, when the family is calendar (the dispatcher refuses those), and when the split count is below arity plus one. Operand views go into a fixed array of three. I need to confirm that no registered operator has an arity above three; window_pair takes three. This function sits outside the anonymous namespace, so I should check whether a header is meant to declare it for other callers.

Both functions are registered in `register_grammar` with leading underscores. They are introspection aids, not a public API, and their docstrings say what each returns, including the None case.

What else changes belongs to the other files: the dispatcher's switch on `CallForm`, the collector keying column operands off `Operand::column` and window-ness off `need_config_group`, and the deletion of the old string arrays. Here I only include the operators header.

Tests should check that every registry row has the six keys and that `len(operands)` matches the form's expectations. They should check that the set of names equals what the dispatcher accepts, and that every declared Need bit appears in some row or at least in the mapping. For the label function, they should cover each None path: a non-str, a single-part name, an unknown operator, a calendar operator, a name short of its operands, and a non-ASCII operator. They should also check that a well-formed binary or window-pair name returns the label the engine writes when it actually computes that feature.